In the entries window, the footer under the detail grid (row count and debit/credit totals) does not refresh when a value in the grid changes, such as after a correction. It only refreshes when rows are added, removed, reset or reordered, so the totals can be wrong. Also, the long exports (CSV, OFX, accounting) show no busy cursor, so the window looks frozen while they run. Only loading into memory shows one today. The footer should always match the visible, filtered rows, and every long operation should show a wait cursor that is restored even when it fails.

Today the detail grid sits on two stacked filters. `m_filtreSaisie` (a `FiltreDetailExport`) wraps `m_modeleDetail`, and a plain `QSortFilterProxyModel`, `m_filtreIban`, sits on top of it to filter by IBAN. That proxy uses an anchored, escaped regular expression on `FColIban`. `mettreAJourPied` pushes fixed strings into `PiedDeGrille` through `setTexte`. It runs on the proxy's `modelReset`, `rowsInserted`, `rowsRemoved` and `layoutChanged` signals. `dataChanged` is not among them, which is why an edited debit or credit leaves the sums stale.

I could add `dataChanged` to that list, but every window using `PiedDeGrille` would have to repeat the same wiring. I would rather make the footer own this. It should hold a calculation per column, connect itself to its grid's model, including `dataChanged`, mark itself stale on any of those signals, and recompute lazily when it paints. `construirePied` then only registers closures: the row count on `FColIban`, and `sommeColonne` on `FColDebit` and `FColCredit`. It must run after `ConstruireColonnes`, because the column indices are set there. The grid's model must already be set when the footer is built, since the footer connects in its constructor. In `construirePageResultat` the `setModel` call already comes before `new PiedDeGrille`, so the order holds. `setTexte` can remain as a constant calculation so other callers keep working.

While I'm here, the second proxy is not pulling its weight. Mapping an index back to a source row needs two `mapToSource` calls in `EcritureIdCourante` and `selectionnerEcriture`. I'll move the IBAN filter into `FiltreDetailExport`. That means it probably needs an `AppliquerFiltreIban` method and a `ligneSource(row)` method that returns -1 for an unknown row. I still need to check that class to make sure the semantics match. An empty or blank IBAN must clear the filter, since the old code tested `AIban.trimmed()` for emptiness. A non-empty IBAN must match the IBAN column exactly, not as a substring. Once the second proxy is gone, the header no longer needs its forward declaration or member. `ajusterHauteurLignes` will count rows on `m_filtreSaisie`, and the QRegularExpression and QSortFilterProxyModel includes can go.

For the cursor, `chargerMemoire` has a local struct that restores the override cursor in its destructor. I'll make that a small reusable RAII class and use it in `chargerMemoire`, the CSV export, the accounting card export and the OFX export. I'll scope it in an inner block around only the export call. That way the cursor comes back before logging, `verrou.liberer()`, and any message box. It also comes back if the export throws, because the destructor runs during unwinding.

Edge cases. `EcritureIdCourante` must return 0 when there is no current index and when `ligneSource` gives a negative row. `selectionnerEcriture` loops only over visible rows, so `ligneSource(r)` should always be valid there. The footer's lazy computation means a burst of signals triggers one recomputation at the next paint, not one per signal. `texte()` also calls `calculer()`, so anything reading the footer text sees fresh values.

Tests should check four things. First, changing a debit or credit cell through the model updates the footer total. Second, an IBAN filter keeps only exact matches and updates the count, and a blank IBAN restores all rows. Third, `EcritureIdCourante` maps correctly through the filter and returns 0 with no selection. Fourth, the override cursor stack is empty after an export that throws.